Exporting a chart to an image today captures the on-screen view exactly as it stands, with its zoom, selection and pointer marks. It also temporarily re-lays out the live chart at the export size. Users want exports to be a clean figure drawn for the page by default, with a choice of text size and title: the chart's own, custom text, or none. The view as shown should stay available as an option. The chart on screen should be left untouched by a plain export, and the tests need to follow the new chart-building call.

At present `chart_of` in this test builds a chart with `chart_named(name)->build(data)`, and the export test triggers the context menu's image action and then checks that the posterior chart is laid out again at its own size afterwards. That check reflects how the export works now: the live view is resized and drawn for the file. The export interface is gaining figure options that travel inside `ImageSpec` and into chart building, so `build` now takes a `FigureOptions` as well. The helper here has to pass a default one.

The behaviour I want pinned down has two branches. In the default path the picture is probably drawn from a fresh figure the chart produces. So after writing k.png at 300×200, the page chart's `chart()->size()` must equal what it was before the export. I capture it as `laid_out` before triggering.

Then I ask for the view as shown: `FigureOptions` with `as_shown` set, passed through the fake dialog's `ImageChoice`. That export must still produce a 300×200 s.png. Afterwards the view must again report its original widget size, and its chart size must equal that widget size. This keeps the old restore check, now on the branch where it still applies. The proposed export name stays "posterior_k.png". Building one `ImageChoice` with three fields relies on the new `ImageSpec` constructor.